When GDAL_CACHEMAX isn't set, writing a mosaic sizes GDAL's block cache to hold a full row of tiles no matter the output format. Single images need that, but a COG/GeoTIFF doesn't, so large COG writes hold far more memory than they need. Memory use should fit the format.

Today, when the user hasn't set GDAL_CACHEMAX, writeWithGdal computes one row of tiles as raster width times mosaic.tilePixels() times band count. It then sets the cache to the larger of 96 MiB and that row plus a quarter plus 16 MiB. That bound exists because a single image is written line by line, and without a full tile row in cache every line would decode its tiles again. The GeoTIFF path (OutputFormat::Cog) writes block by block and needs no more than GDAL's own swaths. For a wide mosaic the row-sized cache there is just wasted memory.

So I branch on request.format. Cog gets a flat 64 MiB, and other formats keep the row-based size but with a 64 MiB floor instead of 96. I'm not dropping the cache setting for Cog, because GDAL's default could be larger than needed. A user-set GDAL_CACHEMAX still wins. I'll update the comment to explain both cases. A test should check that a wide single-image write still gets at least one tile row of cache, and that a Cog write gets 64 MiB.